The main window settings page has no controls for how the main window behaves on the desktop. Users cannot choose to keep it always on top, to have it snap to the screen edges, or to set how close it must come before it snaps. The main window is now gaining edge snapping, so these choices need to be reachable from the settings dialog under a "ウィンドウ" section.

Today TMainWindowPage builds its form from the SimulationForm settings: sikuho and kaikyu options, circle blending and transparency, and the epicenter mark radios. Each control is tied to a TSimulationFormSettings field through the Bind list. KeepStayOnTop is already read by the simulation form when it is built, and that form is now gaining edge snapping driven by ScreenSnap and SnapBuffer. None of these three fields has a control on this page, so a user can only change them by editing the stored settings.

I'll add a "ウィンドウ" group to the same form, holding a checkbox for always on top, a checkbox for snapping to the screen edge, and a spin box for the snap distance in pixels, from 10 to 50 in steps of 5. Each one is bound through the same Field/Bind mechanism as the rest of the page, so loading, saving and defaults work as they do for the other controls and need no special handling. A separate page or hand-written load/save code would only duplicate what Bind already does. One thing to check is that SnapBuffer's stored default falls within 10–50, because a value outside the range would probably be clamped by the spin box and written back changed. Also, the on-top flag is only applied when the form is constructed, so a change probably shows only after a restart. A test should confirm that each new control round-trips its field, and that the spin box's range and step come out as specified.